The simulator's QORV_SIM_FIELD_FILE can only take both cards out of the field at once ("empty") or put both back. A real reader can hold a contact CPU card without a contactless memory card, or the other way round. Today there is no way to reproduce those states, so code that has to cope with only one card present cannot be tested against the simulator. The field file should also accept "contact", which leaves only the CPU card in the field, and "contactless", which leaves only the memory card. A card taken out should lose its state, as it does now.

Right now the session has one flag, cards_in_field, and one function of the same name. That function returns false when the session has no memory card, meaning the reader was opened with an empty field. It returns true when QORV_SIM_FIELD_FILE is unset or empty. Otherwise it reads the first word of the file, and anything other than "empty" counts as present. On the change from in to out, it rebuilds the memory card from its own image, which drops its session state, and it powers the CPU card down. Both on_card (the memory-card calls) and the CPU calls (exchange, qo_cpureset, qo_cpudown) ask this one function, so the two cards can only ever be present together.

The fix is to track the two cards separately in the session: memory_card_in_field and cpu_card_in_field. The file reading moves into a follow_field function that updates both flags. "empty" clears both. "contact" clears only the memory card. "contactless" clears only the CPU card. Any other word sets both. Each card's loss of state then happens only on its own in-to-out edge. The memory card is rebuilt from its image only when it was in the field and a card exists. The CPU card is powered down only when it was in the field and is now out.

I'll add two small query functions. memory_card_in_field serves on_card. cpu_card_in_field serves exchange, qo_cpureset and qo_cpudown. I could keep one function that returns a pair, or pass a selector to it, but two named queries read better at the call sites. They also keep the rule that a reader opened with an empty field has neither card. Both check session.card first and return false before consulting the file, as today. That preserves the existing comment that the CPU card goes with the field opened empty.

There are some edge cases. When the env variable is unset, follow_field returns without touching the flags. The flags start true, so behaviour without a field file is unchanged. A missing or unreadable file yields an empty word, which keeps the current meaning of "both in". Each query calls follow_field on its own, so every call re-reads the file; that matches the documented "at every call".

A memory card going out while the CPU card stays must not power the CPU down, and vice versa. That independence is the point of the change. The header comment describing QORV_SIM_FIELD_FILE needs the two new words documented. Other places may still refer to cards_in_field, and they need a look once it is gone.

Tests should pin down several things:
- With "contact", memory-card calls return kNoCard while qo_cpureset still returns an ATR.
- With "contactless", qo_cpureset, exchange and qo_cpudown return kNoCard while memory-card calls work.
- Switching from "contact" back to anything else gives a memory card whose state was reset.
- Switching to "contactless" powers the CPU card down, so an APDU without a fresh reset fails as it does after power-down.
- "empty" still behaves as before.
- A session opened with QORV_SIM_FIELD=empty reports no card whatever the file says.